Drawing a chart background on the Qt surface is slow. The chart code draws the background as many one-pixel vertical lines, and each line turns into its own filled rectangle, one painter call apiece. The header comment puts it at 671 separate fills for a single background. The output should look exactly the same, but adjoining solid fills of the same colour should reach the painter as far fewer calls. Anything drawn later, such as lines, icons, ellipses and text, must still cover what was drawn before it. Painting order must not change.

Today FillRect calls painter_.fillRect directly. DoLine rasterizes each line into PixelRuns and issues one painter_.fillRect per run, taking the QColor from the pen. Straight lines and rectangles are cheap one by one. A chart background made of hundreds of one-pixel columns still becomes hundreds of separate QPainter fills, and that per-call overhead is what costs the time.

I will hold back one pending solid fill, as a rect plus a colour, instead of painting at once. When the next fill has the same colour and exactly continues the held rect, I grow the held rect with united(). Exactly continuing means it sits to the right with the same top and height, or directly below with the same left and width. Any other fill flushes the held one and becomes the new pending fill. I only merge when the union is still an exact rectangle, with no overlap and no gap, so the merged fill covers exactly the same pixels. A general rectangle-union or batching scheme would need a region and would change the pixels covered. Merging through QPainterPath or QRegion would cost more than it saves. Both FillRect and the run callback in DoLine go through this one Fill helper, so lines and rectangles merge with each other.

Order matters most. Anything that paints by another route has to flush first, so that later drawing still covers the held fill. That means DrawIcon, DoEllipse and DoText. The destructor must flush too, or the last fill is lost; it can no longer be defaulted. I also need to check any other painting member of QtSurface I have not listed, including whatever clears the client area or changes painter state, since a clip or transform change between fills would also need a flush. The pending state needs members pendingRect_ and pendingColor_, and QRect has to be included in the header. Color must support ==, which it probably already does.

Edge cases: the empty QRect marks "nothing pending", so a zero-size fill should not start a pending fill. With an empty rect, isEmpty makes FlushFill a no-op. A run that adjoins the held rect on its left or top side does not merge. That only costs a call, not correctness. Thick lines produce runs of width `width`, and merging still only happens on exactly matching extents.

The test should draw adjoining blue one-pixel columns, then a red horizontal line across them, then text, then one more blue column that continues the earlier ones after that interruption. It should check that the blue bounds cover all the columns, that red wins where it crosses, that the last column is present, and that the text background shows. All of this is read after the surface is destroyed, which proves the destructor flushes.